A file name that is not valid UTF-16, such as one holding an unpaired surrogate, which NTFS accepts and the open-file dialog passes along unchanged, cannot be read or written. Several places each convert between UTF-8 and UTF-16 in their own way, and they disagree. Such names should round-trip and be read and written, with every part of the program and its tests converting text the same way.

This test helper has its own `Widen` and `Narrow`, built directly on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. `Narrow` turns an unpaired surrogate into a replacement character, so a name like that does not come back the same. `Widen` has no `MB_ERR_INVALID_CHARS`, so bad bytes quietly become replacement characters instead of failing. The backend's `Widen`/`Narrow`, `ToSystemPath` in the file-access code, and the argument loop in `wmain` each repeat their own version of this. Fixing only one of them would leave the helper comparing window text against strings the program produces differently.

So I am moving all of them onto the one shared conversion, `WidenToSystem` and `NarrowFromSystem`. Here `Widen` maps a failed conversion (an empty optional) to the empty string, which matches the backend header's contract that bytes that are not UTF-8 become the empty text. A test should create a file whose name has a lone 0xD83D, reduce it, and check that the output name round-trips and exists. It should skip where the file cannot be created, as on Wine.